The desktop check runs with a fixed default worker count, whatever the machine or input. That wastes effort on small inputs or on few cores. The check should use as many workers as actually pay on this machine for this file, as the conversion and console paths will.

Today CheckRunner::start sets context.jobs to kDefaultJobs from part_workers.h. Its comment says more than one worker reads a regular file in parts. So the count does not depend on the input's size or on the cores available. The wizard's jobs, the console runner, the check command, the Python binding and the C API are all moving to one shared chooser, chooseJobCount in engine/job_count.h. It takes the asked count (0 meaning choose), the input path and a file system, and returns a JobCount whose jobs member is the count to use. The check here has no user-given count, so I pass 0. I pass the inspected file and osFileSystem(), because this lambda has no EngineContext carrying a files member the way the other callers except the Python binding do.

The include changes from part_workers.h to job_count.h. I still need to confirm nothing else in this file uses part_workers.h. Inspection should give the same report whatever worker count is chosen. A test should pin that: for the same file, the report matches whether the chooser picks one worker (a small input or few cores) or several.